When the command-line compute is run with --out, the bet file it writes holds only the numbers of the reduced bets. The extras are never included: no marked reintegro, stars or key number. The window's export writes each bet with its extras. So the same system saved from the command line gives a different file, and that file cannot be played or scrutinised as intended.

The command-line output should carry the extras exactly as the window's export writes them. If the marked extras fail their check, the run should report that error and leave any earlier file as it was.

Right now WriteOut gets the ComputeResult and calls WriteBetFile with the reduced bets and their count. It passes nullptr for the extras and does not give a second-extra argument. The loaded base is never looked at, so a system with extras in use loses them on disk. WriteOut returns early when the run failed or produced no bets, which protects an earlier file. Any new failure path has to behave the same way: push a message, set failed, return before writing.

The window's write path is the model to follow. It passes the extras vector and the second extra, taken as the sharedExtra of the evaluation setup, used for the game where every bet plays the second marked star. So WriteOut needs the LoadedBase, and RunCompute passes `loaded` through. When base.extrasInUse() holds, I run CheckExtraNumbers over result.reduced.count() with the document's extras caption and RandomSource::instance(). If the check is not ok, its message goes into messages and the run counts as failed. If it attached extras, I use those. If not, as with a base read from a file, I fall back to the document's importedExtras(). The second extra comes from SetupOf(loaded).sharedExtra, probably the CLI's counterpart of MakeEvaluationSetup. That keeps the CLI from building its own rule. With extras off, the call stays exactly as it is now: nullptr and the default second extra.

Edge cases: random assignment draws from the shared random source, so extras per bet vary between runs. A bad extras mark must not overwrite an existing file. Also, importedExtras might not match the reduced count; that needs a look. Tests should check three things. A Primitiva-style base with extras writes a file whose extras match what the window's export writes. The 5/50+2/12 case writes the shared second star. A failing extras check leaves the old file untouched and returns a non-zero exit.